Moving through a long image list is slow. Each time a row is selected, the preview decodes that file from scratch, so stepping with the arrow keys stalls on every large image. The rows next to the current one, in the direction the user is moving, should already be decoded when the user reaches them. The window must stay responsive, and a file that has changed on disk must still be shown as it is now.

Today ShowPreview calls il::LoadPictureFile(path, m_preview->boxSize()) on the GUI thread and then fits the result with FitPicture. Nothing is kept between selections, so returning to a row or moving on to the next one decodes the file again. I plan a shared PreviewCache that ShowPreview reads from, keyed on path and deviceBoxSize, and a PreviewPrefetcher thread that fills it. The cache is held in a shared_ptr because the prefetcher thread and the form both use it. Before a direct load, ShowPreview calls drop() on the prefetcher so the picture the user wants now is not kept waiting behind speculative work.

The header needs a QTimer forward declaration, the three members, m_prefetchPaths, and m_shownRow so that neighbourRows knows which way the selection moves. A single-shot, zero-interval timer hands the paths to the prefetcher only once pending events have run, and only when no job is running. It is wrapped in quietly(), because lacking a thread or memory should only mean that nothing gets decoded ahead. The accessors previewCache() and prefetcher() let a test poll holds() until row 1 is decoded after a drop, and row 3 after selecting row 2. The test then replaces row 1's file with a larger picture and checks that the panel reports the new 90 x 30 size rather than the cached picture's.